After a completed update, the terminal front end does not say whether the flash was read back to check it, and the update record does not note it either. Users need that stated plainly in the last lines of output and in the record. They also need to be told when the check could not be made or was turned off with --no-verify.

The end-to-end test of the terminal front end runs an update and checks that the record's outcome is "completed". It then checks that unit 1 exits cleanly and that its flash holds the images. Nothing asserts that the run reported the read-back. The report path is changing so that, per unit, a non-empty proof line is printed before any guidance. That text comes from a function that turns the outcome into words. It says nothing for failed or interrupted runs. For completed runs it distinguishes an equal read-back, a boot region written again afterwards, a unit that serves no reads, and read-back switched off.

In this test I pin only the default path, because read-back is on unless asked otherwise. The printed output should contain "The flash was read back before the finish". The raw record text should carry "readBack":"equal". I search the raw file text rather than the parsed record, because I'm not sure the parsed structure exposes that field yet. The other cases probably belong in the unit tests of the wording.